The brief list panel carries too much sort-key plumbing of its own. It shows, hides, fills and clears the sort key line edit by hand, and it watches that field's key presses and focus loss in its own event filter. The tick picture for marked rows also lives in this file, even though other panels now need shared pictures. I want the panel to stay small. Typing while a sort order is chosen, and closing the field with Enter, Escape or a focus change, should behave exactly as it does today: the first record that reaches the typed key is selected.

Today BriefListPanel owns every detail of the sort key field. The constructor hides widgets_.sort_key, installs the panel as its event filter and connects textChanged to SortKeyChanged, which reads the field's text itself. GridKeyPress shows the field, focuses it, appends the typed text and moves the cursor to the end. CloseSortKey clears the field with signals blocked, hides it, and gives focus back to the grid if the field had it. eventFilter also has a branch that closes the field on Return, Enter or Escape and another that closes it on FocusOut while it is visible. Meanwhile the file defines MarkPicture, a painted green tick, only for the mark column delegate.

The field is a small widget with its own behaviour, so I want it to be its own object. The panel's event filter currently mixes grid handling with field handling, and that mixing is why the filter has two unrelated branches. I will give the field's lifecycle to a SortKeyField object that takes the line edit and the grid, owned as a child of the panel. Its interface is Type(text), Close(), and a keyTyped(QString) signal. That keeps the panel's contract narrow: it hands over typed text, asks for a close when the query or sort order changes or Escape reaches the grid, and reacts to a key. I could instead have kept the code in the panel and only tidied eventFilter, but then the panel would still be the filter for two widgets. Moving the filter into the new object is cleaner.

SortKeyChanged now receives the key as a parameter. It drops its own emptiness check and keeps only the Busy guard before JumpToSortKey. That moves a responsibility: the field object has to avoid emitting keyTyped for an empty key. Clearing on close must not produce a spurious jump, which the old code prevented by blocking signals while clearing. I need to make sure SortKeyField keeps both guarantees, and I should keep the focus hand-back to the grid that passing the grid in is meant for. In the header, SortKeyChanged gains its QString parameter, CloseSortKey goes away, and the sort_key_ member plus a forward declaration are added.

For the picture, MarkPicture moves into a shared pictures header, qt_search_pictures. The rubricator panel now also includes it for its see-also icon, so a shared place is warranted. That also lets the QPainterPath include leave this file. The mark column delegate should keep calling MarkPicture by the same name, so the shared header must export it with the same signature.

Edge cases: pressing Escape in the grid still closes the field, and typing when no sort order is chosen still goes nowhere, because GridKeyPress keeps its Sorting() check. The field must close on the three keys and on focus loss exactly as before. It must only close on focus loss while it is visible, so hiding does not re-enter Close. A second Type call must append to the existing text, not replace it.

A test should pin down several things. Typing "ab" in the grid while sorted shows the field with "ab" and emits keyTyped twice, with "a" then "ab". Escape, Enter and focus-out each hide and clear the field without emitting keyTyped. Focus returns to the grid only if the field had it. Changing the query or the sort order closes an open field. Typing while unsorted changes nothing.